When a global entry is set with -p name=value, nothing remembers that the value came from the command line. Once the run, or an earlier run's stored entry, changes it, pages cannot tell an explicit choice from a stored value. Pages need to know this so they respect what the user chose.

Today TNoxArguments::setParameter matches the text against parameterPattern() and hands name and value to TNoxPluginBase::writeGlobalEntry with false as the last argument. After that, the only record is the entry itself, which a run can overwrite and which may already hold a value stored by an earlier run. So a page such as the temp path page has no means to ask whether a value came from the command line. I keep a process-wide QHash in an anonymous-namespace function holding a function-local static. setParameter fills it after writing the entry, so a later parameter of the same name replaces the earlier one. A static givenParameter returns the value, or a null QString for names never given.

Storing a flag in the global entries is the alternative the code suggests, but that data is what gets changed and stored across runs, so a separate table is clearer. Because the table is static, tests in one process need forgetGivenParameters to clear it, and it leaves the entries alone. I also return early when the pattern does not match. A test should pin down several things: a stored entry alone gives null, the last of two -p forms wins, a later writeGlobalEntry does not change the given value, and forgetting clears it.